The HTTP server only speaks plain HTTP. When a web config file turns on TLS, the service should serve HTTPS on its listen address. Each accepted connection should use whatever TLS context is current when it arrives, so a reloaded certificate reaches new connections without a restart. A client that never finishes the handshake should not be able to hold a connection open indefinitely.

Today HttpServer::Impl copies the router, the shutdown flag, the connection set, header_timeout and idle_timeout into a const SessionContext in Serve, and ServeConnection runs plain HTTP over the socket. The options now carry tls_context, a callback returning a shared ServerContext, and handshake_timeout. The Impl has to keep both. Serve calls the callback once for each accepted connection, on the listener's thread, and stores the result in the context, so one connection keeps one context for its whole life. I call it per connection rather than once at construction, because a reload must reach new connections.

The handshake deadline I store is the smaller of handshake_timeout and header_timeout, since a handshake should never get more time than the headers would. When no callback is set, the TLS pointer stays null and the plain path runs as before. The context can then no longer be const. The session code probably picks the TLS stream when the pointer is non-null, and that still needs checking. Tests should cover three things: a connection keeps its old context after a reload, a stalled handshake is cut off at that deadline, and plain HTTP behaves as before.